The runner that carries out the editor's costume scripts is described as existing only where the game's command interpreter is missing. It should run on Windows as well as Linux, because the command interpreter would copy wherever a script says. The editor also needs a way to stop a run that is in progress.

Today the header comment says varnow-runner exists for systems that have no command interpreter. It accepts only the copy lines the editor writes, limits them to the folders given with --allow, refuses anything else before copying, maps paths through the path seam, and reports in the runnerreport.h protocol. On Windows the editor would probably still hand scripts to the interpreter, which follows any path a script names. So I want the runner used on both platforms, and the comment has to give that reason. While the runner is copying, a single line arriving on its standard input should stop it. The stop logic probably belongs in runnercopy.h, so the comment will point there.

The real work lives elsewhere. The editor's launch code has to call the runner on Windows too, and the copy loop has to watch stdin. I still need to check how runnercopy.h reports a stop, and what exit code it gives. Exit code 0 stays reserved for the case where every file was copied. Tests should confirm that a line on stdin halts copying partway with a nonzero exit. They should also confirm that a script is still refused before anything is copied when it writes outside the allowed folders on Windows.